The audio engine is a single process-wide object that cannot be torn down. Tests swap its device list in place, and nothing ever stops its streams, joins its threads or closes its devices. Tests therefore share hidden state. A program has no clean way to shut audio down, and later calls have no defined behaviour. When an output device disappears, nothing notices. Stalls and dropped syncs are invisible.

I want an engine with a real lifetime. Shutting it down should be final and harmless to repeat. With no engine present, calls should fail quietly. A lost device should read as closed and be able to reopen with its streams intact. The engine should also keep counters for underruns, syncs and lost devices that tests can check.

Today every test in this file starts from one global engine. The fixture's SetUp calls UseTestDevices({{"Test output"}}), and the TestDevices tests call it with their own lists. Mixing is driven through a pull on a test device. Behind that, InitDevice branches on Device::Kind::System to OpenSystemDevice, and a test device refuses to open through a failsToInit flag. So the test backend is built into the engine. The only "reset" there is replaces the device list and frees the old streams, which is exactly what ReplacingTheDevicesFreesTheOldStreams pins. Threads and open devices outlive every test.

The root cause is that the engine is a singleton that owns its output implicitly. The code suggests one alternative: keep UseTestDevices and give it a fuller reset. I don't want that, because the engine still never ends, and the test kind stays mixed into device handling. I would rather make Engine a class that is handed an OutputBackend, owns its threads and devices, and ends in an idempotent Shutdown that its destructor also calls. The free functions then act on whichever engine is installed. A test helper, testsupport::TestEngine, builds one over a test output, installs it for its scope and exposes Engine() and Output(). InitDevice then simply asks the output to Open the device's index and records the latency it reports. That makes the helper headers belong in testsupport rather than common and engine.

Member order in the fixture matters. The TestEngine has to be declared after SyncLog so it is destroyed first. Then no sync callback can touch the log once the test is over. The fixture no longer needs any device setup of its own beyond InitDevice(1).

There are several edge cases I need to get right:
- **After shutdown**, every call fails: device info, InitDevice, creating a stream, Play. GetLength returns -1, activity reads Stopped, and a pull from the output gives silence because the device is closed. A second Shutdown does nothing.
- **With no engine installed**, the same calls fail, DeviceLatencyFrames gives -1, and StreamFree must not crash.
- **Nested engines**: installing a second engine while the first lives must restore the first when the second goes away. Handles count from 1 in each engine, so the same number can name different streams.
- **A lost device** reads as uninitialized, mixes nothing and bumps devicesLost. InitDevice must Close it before opening again, and its streams must keep playing afterwards.

The counters need exact semantics. An underrun is counted once per stall, however many pulls it lasts. Running out at the real end of the data is not an underrun. A sync that is reached and then dropped because its stream was freed inside another callback counts as reached and discarded, not delivered.

The tests should pin down these behaviours. In the stalled-stream test, underruns is 1 both during the stall and after the stream finishes. In the free-inside-a-callback test, there are 2 reached, 1 delivered and 1 discarded. I also want tests for the lost-device cycle, the ended engine, calls with no engine installed, and independent engines. The replace-devices test goes, since it describes the old model. The routines-level tests elsewhere also need to move to TestEngine and engine.Output().Pull, and need a check that ShutdownAudio uninstalls the engine and is safe to call twice.